The employee CSV import screen reads the company, the year database and today's date from process-wide globals. The same import logic cannot run for a given session, for example from the batch tool or a test, without that global state. When an import fails, the screen should show the reason the import returns.

Today `runImport` takes the company from `Project().CurrentCompany` and the database from `FDM().ACN2`, both global. The date comes from `CurrentDate()`, and the success flag is a plain bool. On a false result it only re-enables the import button, and any failure message has to come from inside `ImportEmployees`. The report and company modules now take a `Session` and use `*s.year`, `s.company()` and `s.today`. The batch tool reports an `Outcome` through its own writer instead of a dialog service. So the screen should build a session with `CurrentSession()` and pass `*session.year`, `session.company()` and `session.today`. It should take back an `Outcome`, show it with `ShowOutcome` and re-enable the button only when `ok` is false.

I take one session snapshot per run, so the company and the date cannot drift while the import runs. The includes move to `shell/screens/AppState.h` and `shell/screens/DialogService.h`, and `store/DataModule.h` is dropped. The `ImportEmployees` signature and its other callers still need a look. A test should pin down four things: a failed import leaves the button enabled, a success keeps it disabled, the outcome's text is shown either way, and the rows are written to the session's year database.